The progress dialog's width is fixed by its bar, which is set to a font-scaled minimum. When the translated caption is long, the window is too narrow and the title bar cuts the title off. The dialog should be wide enough to show its full title, in every language.

At present the constructor gives Progress a minimum width of FontScaled(fontMetrics(), 260), and nothing else sets the window's width. So the dialog is only as wide as that bar plus the layout margins. The caption is set later in TranslateForm from QTr(Caption), and a long translation cannot fit. Window managers draw the title bold, often in a wider font, and put an icon and buttons next to it. I am adding a shared helper, TitleBarWidth, that estimates this from a bold font. It takes the title's advance times 5/4 and adds four controls, each a line high plus 8 pixels.

The minimum width belongs in TranslateForm rather than the constructor, because the title only exists after translation. It must also be recomputed when the language changes. I take the maximum of the font-scaled 260 and the title width less the layout's left and right margins. Short titles therefore keep the old width, and the bar stays what drives the window width. The existing changeEvent probably calls TranslateForm on a language change; I still need to confirm that. The constructor must call TranslateForm after the layout exists, or layout() would be null; that also needs a check. A test should pin down two things. A long caption yields a bar at least TitleBarWidth minus the margins wide. A short one keeps the FontScaled minimum.